Several RV5 test fixtures build the request settings for backups and restores by copying the same block each time: the storage node and password, two buffers of size 1024, and one session. If one copy drifts, tests silently run a different configuration. These tests should get those settings from one shared place, so every data-moving request runs the same way and a change is made once.

Today this file builds a RequestSettings twice, once before the DKyvSelRv5Eri backup and once before the DKyvRestRv5Eri restore. Each time it calls testutil::requestSettings with StatusLog::callback, a status handle, options.c_str(), rv5engine::kStorageNode, rv5engine::kStoragePassword and config.c_str(), then sets numBuffers to 2, bufferSize to 1024 and nSessions to 1. The same block is repeated in other RV5 test files. I'll put an inline helper, moverSettings, in the shared rv5engine header next to kStorageNode and kStoragePassword. It takes the callback, the handle and the options and config strings, and returns the finished settings. That header then includes testutil/requestsettings.h, and files that no longer call testutil::requestSettings directly can drop their own include.

The helper takes the strings by const reference and stores their c_str() pointers, so the caller's strings must outlive the request. The locals config and options already do, and I'll say so in the helper's comment. Callers that need more, such as setting bStatistics, keep adjusting the returned copy. Behaviour should not change, so the existing backup and restore tests, which still have to pass, are the check. No new test is needed.